Today a folder dropped on the file zone, or a path that turns out to be a folder (even one named like `folder.nc1`), becomes a broken entry reading "lecture du fichier impossible". Users with a project folder have to pick its files one by one. Both dropping a folder and a new "Ajouter un dossier…" button should add every .nc1/.nc file inside it and its sub-folders, in natural order. Other files should be named on the ignored-files line, and a link that loops back should be warned about. Separately, row names must line up once the list reaches 10 or 100 rows.

Right now the reader treats every path as a file. A directory fails to read and becomes an entry with a parse error, which `realReads_badFilesBecomeEntries` pins with "folder.nc1 : lecture du fichier impossible". I want a folder to stand for the piece files inside it. So in that test the folder gets an `inside.nc1`, and the sixth entry becomes that parsed file. The other bad-file cases stay as they are.

There are two ways in, and I want one behaviour for both. One is a URL dropped on the drop zone. The other is a new button that asks the services to pick a folder with the title "Ajouter un dossier de fichiers .nc1". So `folder_addsItsPieceFiles` runs once per route, from a data column. The fake services record a `pickFolder:` call and return a path I set beforehand. The drop route also has to prove the zone accepts the drag enter for a directory URL, not only for files. The walk probably runs off the GUI thread, so the test waits with QTRY_COMPARE.

I want the order to be natural and not lexical, so P2 comes before P10. Each sub-folder's files go where the sub-folder's name falls among its siblings. That gives P2.nc1, P10.nc1, then sous/P1.NC. The extension test stays case-insensitive, since `P1.NC` counts. Files that are neither .nc1 nor .nc go to the existing ignored-files line, named by their path relative to the chosen folder with the native separator ("notes.txt, sous" + separator + "plan.pdf"). Showing just "plan.pdf" would hide where it sits.

The tricky edge is a symbolic link that points back to a folder already being walked. Followed blindly, the walk never ends. I'd rather skip it and tell the user than refuse to follow links at all, because links to other folders are legitimate. So the folder message shows a warning: "⚠ Lien en boucle ignoré : <path> mène à un dossier qui le contient.", with the full native path. Making links needs rights on Windows, so that part of the test is left out there. Both lines must clear when the user makes the next choice, as the ignored line already does for files. The test then loads A.nc1 and checks that the ignored line is hidden and the message is back to Hidden.

The button sits in the keyboard path, so the tab order changes. From the drop zone, Tab now reaches `addFolder` before row 0's Down button. Left from row 0 goes back to `addFolder` instead of the drop zone, and the ring check needs one more Tab to reach the first row. I've placed the button's focus between zone and list so Shift+Tab walks back the same way.

Folders make long lists common, which brings up the second issue: the row number's width. If the number column is sized for each row's own digits, names jump right at row 10 and again at row 100. The delegate should size that column for the longest number in the list. `rows_namesAlignedWhateverTheNumber` builds lists of 9, 10, 99, 100 and 120 rows. It checks that rows 9, 10, 99, 100 and the last (when they exist) start their name at row 1's left. It also checks that the handle ends before the name and that `rowHeight` agrees with the geometry's height at width 700. That way the quick height used for layout can't drift from the drawn row.